Window tests have no way to click on a particular character of a text box. This means we can't check the new behaviour of date boxes, where clicking the day, month or year and then typing replaces only that part. A shared test helper for this is wanted so every window test can press the same click.

Right now the shared test header only gives typing key by key into a widget, the recording of unexpected dialog errors, and screenshots. The date boxes now select the part around the caret after a plain left click. To test that, a test has to release the mouse over a known character. Hard-coded pixel offsets would depend on font and style. A better source is the box itself: move the cursor to a position and read Qt::ImCursorRectangle through inputMethodQuery. Doing that for position and position+1 and taking the midpoint gives the x at the middle of that character, and y is half the box height.

Measuring moves the caret, so I save cursorPosition first and put it back before clicking. Otherwise the measurement itself could decide where the caret lands. The position is an index into the shown text, so separators count. The ISS report test can then click characters 4, 8 and 1 of "15/03/2024"-style text, type digits, and check the resulting date for both period boxes.